The options struct that callers fill in to build a synthetic sample volume is called `XSyntheticSample::Spec`. That reads too much like the project's "specification" types, such as the channel shade specification. Callers should name it `XSyntheticSample::Settings` instead, with no change to what gets generated.

Today `XSyntheticSample` has a nested `Spec` struct holding the volume size, with defaults of 256 by 256 by 64, plus the other generation parameters. It has two entry points: `Make(const Spec&, XProgress*)`, which throws `XException` `kBadArgument` for sizes that are not positive or are absurdly large, and a no-argument `Make()` that passes a default-constructed `Spec`. The word "spec" also appears in `XChannelShadeSpecification`, and a plain bag of generator options is better called settings. I rename the type itself rather than adding an alias, so only one name stays in use.

Nothing else in the header changes. The fields, their defaults, and the validation are untouched. The `inSpec` parameter name can stay because it is local. The implementation helpers `MakeCells` and `PaintChannel` and the out-of-line `Make` have to take the new type. The tests' `SmallSpec` helper becomes `SmallSettings`. Other callers of `XSyntheticSample` still need a search. While I'm at it, the local `spec` in `XChannelShadeSpecification::Decode` reads better as `decoded`. The existing tests already cover the behaviour: same seed gives the same voxels, the channels are named, cells move between timepoints, and bad sizes throw. They only need to compile and pass under the new name.